Several places build cell formats for the xlsx writer with designated initializers such as `{.bold = true}`, including this program's main. That syntax probably does not build, or builds with warnings, on some of our toolchains. All these call sites should compile cleanly everywhere, and the workbooks they write must stay exactly the same.

In main, the program opens an `xlsx::Writer` on `ours` and registers three formats: a bold one, a date one using "[$-409]d/mmm/yy;@", and a money one using "#,##0.00_);(#,##0.00)". Each is an inline designated-initializer `CellFormat`, and that is probably what trips up compilers or warning settings that don't accept it. I'll put small inline factories next to `CellFormat` in the writer header: one returns a bold format, and one takes a number format plus an optional bold flag. Their bodies default-construct `CellFormat` and assign fields by name. That keeps call sites short and removes any reliance on member order or the C++20 form. Spelling out `CellFormat f; f.x = ...` at every site would work too, but it is noisy.

The factory defaults bold to false, which should match what the designated initializers left unset. It does assume `CellFormat`'s members default to the same values, which I still need to confirm. The grid export code and the writer test use the same syntax and need the same switch. The test should keep pinning that two equal bold formats get one handle, which relies on the defaulted `operator==`.